Lua bindings trust the Lua type label a userdata carries instead of the C++ object's real class. When an object carries a Lua type that doesn't match what it really is, a binding expecting a Node can receive something that isn't one and cast it blindly. Such an argument should be rejected as invalid.

Today luaconv_read_object checks only that the value at the index is nil or a userdata of typeName or a subclass, via luaconv_is_usertype_or_nil. It then static_casts whatever tolua_tousertype returns to T*. That Lua type is only a label. If a Ref object carries a Lua type that doesn't match its real class, the static_cast yields a bad pointer. For types derived from engine::Ref I can ask the object itself with dynamic_cast through Ref*. If the class doesn't match, the read fails the same way a wrong Lua type does. Nil still reads as null and succeeds. Non-Ref types keep the plain static_cast, since there is no common polymorphic base to test against.

The generic invoke path has the same trust in self, so it needs the same dynamic_cast check there and should return -1, the invalid-arguments error. Its header comment should say so. A test should pass a Ref whose Lua type claims a class it isn't, both as an argument and as self, and expect the invalid-arguments error. It should also confirm that nil and genuine subclasses still work.